The sheet-printing routine runs its own printing session: it begins the painter, starts each new page, and ends the document, each with its own error message. Other print paths probably repeat this same bookkeeping. That per-page and begin/end handling should live in one shared place, so that error messages and failure handling stay consistent across all print paths.

Today printSheet fits the sheet to the printable area and returns an error if the fitted size is empty. Then it begins a QPainter on the device and returns "The printer could not start the document." if that fails. It loops over SheetPageCount pages, calling newPage before every page but the first. If newPage fails it ends the painter and returns "could not start page N". Finally it reports a failed end as "could not finish the document." Only the scaled drawing per page, wrapped in save/restore with a clip to PageWidth×PageHeight, is specific to the sheet.

I'll hand the page count and a lambda taking the painter and page index to printDocument, which I expect to own begin, newPage, end and their messages. I need to confirm that its messages and the early painter.end on a page failure match the current behaviour. The size-empty check stays before the call, so no document starts. A test should pin down the messages for each failure and show that an empty printable area still returns its message without starting a document.